Keeping a damaged copy beside a file gets slow, and may give up, once many earlier copies of the same series exist. Each name already taken costs another full write of the content. It should be written once, and the first free name found directly, however many copies there already are.

Today writeFile(path, content, replace) writes a temporary beside the path, flushes and closes it, and then puts it in place. When replace is false and the name is taken, it unlinks the temporary and returns false. keepDamagedCopy probably walks asideName(path, n) one name at a time, up to maxAsideNames, and calls that for each name. So every taken name costs a full write and flush, and there is a hard cap on how many names it tries. My plan is to split writeFile into a writeTemporary step and a separate folder sync. Then I read the folder once into a set of taken numbers and place the one temporary under the first free name.

The parsing needs care. The bare "<name>.damaged" counts as 0. A numbered entry counts only when it is a dot followed by digits, not starting with 0, and at most 12 characters long, so asideName now takes a long. A folder with such a name counts as taken and is passed over. Something can take the name between the listing and the rename, so placing must still refuse to replace an existing entry and move on to another name. If opendir fails, the set is empty and that no-replace placement is all that protects earlier copies. I also need to update the header comment for keepDamagedCopy. Tests should check that content is written once with many existing copies, that gaps are filled, that names like ".damaged.01" are ignored, and that earlier copies and folders are left untouched.